When a page ends with a tag or comment that is never closed, the page index treats everything after the last complete tag as visible text, including that unfinished markup. Attribute values or comment contents can then look like visible text, and the visible-price reading may take an amount or currency from markup that no browser would show. The text after the last tag should stop where the unfinished tag or comment begins, as a browser drops it. A script or style element that never closes should keep its content running to the end of the page.

`Tokenizer::run` walks the page from one '<' to the next through `step` and stops when `step` returns `npos`, which it does when it cannot finish what starts at that '<'. `run` returns nothing, so `PageIndex` never learns where tokenizing stopped. `text_after` gives the last tag's text as running to `html_.size()`. On a truncated page ending with something like `<span title="99 USD"` or an unclosed `<!--`, that trailing markup is read as if it were visible text.

I want `run` to return where the page's text ends and store it in a new `text_end_` member. `text_after` uses it in place of `html_.size()` for the last tag. Normally this is `h_.size()`. When `step` gives up, I return the `lt` it was called with. I can't simply cut the page there, because the raw-text path pushes the script or style tag first and sets `content_end` to `h_.size()` when `raw_text_end` finds no close. Cutting at `lt` would drop the content of the tag just indexed. So the raw-text branch records `unterminated_ = h_.size()` before returning `npos`, and `run` prefers that value. I assume every other `npos` return from `step` happens at the '<' it was given, so `lt` is the right place to cut. I should check that. I should also look at whether the constructor can return early before tokenizing: `text_end_` defaults to 0, but that seems harmless because `text_after` returns empty when there are no tags.

Tests should cover four cases. On a well-formed page the last tag's text still runs to the end. On a page ending in an unclosed tag with price-like attributes, that text stops before the '<'. An unclosed comment is dropped the same way. An unclosed `<script>` still has its content, and the text after it, reaching the end of the page.